Three benchmarks, PacketDownload1MiB, PacketUpload1MiB and CompressedDdfDownload, each repeat the same five lines to write the bench image into a temporary directory as the simulator's flash file. They also ignore whether the file opened. The setup should live in one place, so that a change to the flash file name or contents touches one spot. A failed open should not leave a stray write on a closed file. Benchmark behaviour should otherwise stay the same.

Today each of the three benchmark functions builds the path "flash.abs" inside its QTemporaryDir. It opens a QFile for writing, calls write with BenchImage(), and closes the file, all without checking what open returned. Any edit to the flash setup now has to be made three times, and the copies could drift apart. I'll pull this into one small free function next to BenchImage. It takes the temporary directory by const reference, writes the image, and returns the path. Each benchmark then gets its flash path in one line. The QFile is local to the helper, so its destructor closes the file before the path is returned. That matters, because the simulator reads the file right afterwards.

I'll write only when open succeeds and still return the path either way. If the file cannot be written, the simulator then fails on a missing or empty file, as it would today, rather than the helper inventing its own error path inside a benchmark. CompressedDdfDownload still uses the same dir for its generated DDF, so the helper must not own or create the directory. This is the same kind of tidying as pulling the repeated retry-report code in the link class into one routine. A check worth having is that the file the helper writes matches BenchImage() byte for byte, and that all three benchmarks still run against it.